When a media file is selected, the information panel only opens the file and reads its clip name, compression and source into the record. The list stays empty, the picture area is blank, and the frame slider does nothing. Users should see the file's facts: creation date, size, name in bin, compression, frame count and source, or an error when the file is missing. For JPEG media they should see the first frame, and moving the slider should show the frame at that position.

Today MainWindow::Initialise builds MediaInfoPanel from the info list alone. ShowMediaInfo clears the list, opens the record's file and copies the facts into the record, but it never adds a row. The picture control and the frame slider from the dialog template are never handed to the panel. As far as I can tell, IDC_PICTURE does not even get its own widget in CreateControl, so nothing can draw frames there.

In this file the change is wiring. CreateControl gets a case that makes a PictureControl for IDC_PICTURE. Initialise looks that control up along with the QSlider under IDC_FRAME_SLIDER and passes both into the panel's new constructor. It fails initialisation, as it already does for the other controls, if either lookup returns null. I keep the slider a plain QSlider and let the panel connect to valueChanged and sliderReleased itself. This way the main window stays free of frame logic, and the panel can merge a fast drag into one pending frame request.

Edge cases in the panel: a record whose attributes are -1 gets only an error row. A record with an empty folder must not be opened as a path at the file-system root. Setting the slider range has to be done while the slider's signals are blocked, or clamping its position would decode a frame. A frame that reports size zero or more than kMaxFrameBytes is not shown. Tests should check that a JFIF file shows frame 0, that a drag is shown once (checked through FramesShown and LastFrameShown), and that initialisation fails when the picture or slider control is missing.